The skinned list box always draws a single border as a sunken 3D edge. Forms ported from VCL that set Ctl3D to false expect a flat one-pixel line instead, and there is no Ctl3D property to load or set. Separately, in the skinned check list box a disabled item is blended over the skin cache, which may be stale when the item paints, so it can show old colours. A draw request for an item index outside the list is not ignored either. Wanted: a published Ctl3D property that changes the border live, and item drawing that always uses a current cache.

Today `CreateParams` adds `WS_EX_CLIENTEDGE` whenever `borderStyle_` is `bsSingle`, so a single border is always the sunken edge. The class has no `ctl3D_` state and no "Ctl3D" entry in `Published()`, so a stream that carries the property has nowhere to put it. The header comment I want states the rule plainly: with Ctl3D a single border is the sunken edge, without it a line. So for `bsSingle` the style should get `WS_EX_CLIENTEDGE` when `ctl3D_` is on and plain `WS_BORDER` when it is off. `bsNone` keeps neither. The default stays true, so existing forms keep their look.

Border styles are fixed when the window is created, so changing Ctl3D means recreating the window. `SetCtl3D` returns early when the value is unchanged; otherwise it stores the value and performs `CM_CTL3DCHANGED`. In `WndProc` I handle that message by calling `RecreateUnlessLoading`, but only when the border is `bsSingle`, because for any other style the flag changes nothing. Going through the message, rather than recreating directly in the setter, probably also lets other code that reacts to `CM_CTL3DCHANGED` see the change.

The check list box problem is in `DrawSkinnedItem`. It bails out only on an empty rectangle. It neither checks `itemID` against `Count()` nor makes sure the cache is fresh. `itemID` cast to int can be -1 when the list is empty, so I guard `index < 0 || index >= Count()`. For the cache, the obvious fix is to call `PrepareCache()` directly when `d->CacheStale` is set. But an adapter subclassed in front of the window may own the shared cache and need to rebuild it itself. So I send `SM_ALPHACMD` with a new clear-cache command to my own `Handle()`. Any adapter sees the message first. When it reaches `SkinCommand`, the list box rebuilds only if the cache is still stale and `IsSkinnedNow` holds. That check avoids a second rebuild, and it avoids building a cache while unskinned.

In `SkinCommand`, the new branch has to come before the `IsOwnSkinChange` filter and return true, so the command is consumed and not treated as a skin change. Because I use `SendMessageA`, the rebuild is synchronous, so the cache is ready before the item bitmap is composed. `SkinCommandWParam` wraps the command code the same way as for the other commands. The new constant and the header additions for `ctl3D_`, `Ctl3D()` and `SetCtl3D` go alongside.

Tests should pin down the following. With `bsSingle` and Ctl3D false the window has `WS_BORDER` and not `WS_EX_CLIENTEDGE`, and the reverse when it is true. Toggling Ctl3D at runtime recreates the window and changes the style. With `bsNone`, toggling adds neither style. For the check list box, mark the cache stale, disable an item, repaint, and check that the item's pixels match the current skin. A draw request with an index past the end, or -1, should draw nothing and not fault.